The StringEx unit tests are split into many tiny TEST cases that each hold only one or two checks. The unfinished-conversion check for Estimate, the zero-byte cut in Format, and the long-text case for Split each sit in a case of their own, apart from the test that covers the same behaviour. This scatters related expectations and makes the file longer and harder to read. Each of these checks should live inside the test for the behaviour it belongs to, with a short comment saying what it pins down. Nothing checked today may be lost.

The test file has a StringExEstimate test that counts ordinary bytes and conversions. Next to it sits a separate test saying an unfinished conversion stops the count, checking that "abc%" and "abc%-08.3" both give 3. StringExFormat has a test for the printf result and a separate one where "ab%cde" with a zero character yields "ab". StringExSplit has a delimiter test and a separate one for a 149-character part repeated around commas. Each extra case is small and really belongs to the neighbouring test, so I want to fold them in. The same tidying probably fits other test files in the project.

For Estimate, I move the two unfinished-conversion expectations to the end of the counting test, with a one-line comment that an unfinished conversion ends the count. For Format, the zero-byte case goes after the multi-length-letter example in ProducesThePrintfResult. It reuses the same StringEx s, which Format overwrites each call, and gets a trailing comment about the cut at the first zero byte. For Split, I declare the 149-character part at the top of CutsAtEveryDelimiter. The old check used ASSERT_EQ on size then compared elements; I replace it with one EXPECT_EQ against V{part, part}. Vector equality covers both the size and the contents, so nothing is weakened. Losing the ASSERT only means a wrong size no longer stops the test early, and with whole-vector comparison there is no out-of-range indexing to guard against.

I considered leaving the separate cases alone because a failure name is more specific. But the comments keep the intent readable, and gtest still reports the failing line and values, so the merged form costs little.

Every expectation keeps its exact inputs and outputs: 3u for both unfinished formats, "ab" for the zero-byte case, two equal parts for the trailing-comma long text. No production code changes. What matters is that the merged tests still pass and that each old assertion survives inside its new home.